When rectify takes its corners from a points file, the file's "#CRS:" line is ignored, so the output map carries no coordinate system unless --srs is given. If --srs names a different system than the file, nobody is told. Locator positions that cannot exist in the chosen system are only noticed late or not at all. A locator placed on the wrong grid line goes unremarked even though the scan's grid would show it. Rectify should take the file's system when --srs is absent and say when --srs overrides it. It should refuse impossible positions early and warn when the locators disagree with the grid on the scan.

Today PrepareRectifyJob reads a points file only for its locators: ReadPointsFile fills the CLocatorSet and reports a problem, and any system the file names is lost. ReadRectifyRow hands back commandLine.outputSystem as the output system, so a batch row or command line without --srs yields a map with no system even when the file says which one it is in. The only scan-based hook is fnFindFrame, and it is set only for --clip frame. It calls FindFrameCells straight on the source scan. fnLocatorsChecked is never set here.

For the system, I ask ReadPointsFile for the file's WKT as well and resolve it with ResolveCoordinateSystem. A line that does not resolve is a locator-file problem, returned as the file name plus the reason, like the other read failures. With no --srs, the resolved system goes into job.locatorSystem and ReadRectifyRow falls back to it. With --srs, the command line wins. If the two differ I build a note for the reader naming both systems by their short names, and it goes into job.strNote. To decide "differ" I compare EPSG codes when either side has one, and the WKT text only when neither does. Comparing WKT strings when codes exist would report a clash between two spellings of one system.

The position check against --srs belongs here rather than after the scan is opened. The system is known from the command line, so an impossible easting or northing is a wrong command line and should be a CUsageError before any pixels are read. I skip it with --auto, because the locators do not exist until the grid finder runs. A system that comes from the scan itself is left for the check made once the scan is open, which sets the Positions failure.

For the grid check I add AddGridCheck, which sets fnLocatorsChecked and, for frame clipping, fnFindFrame. Both need the grid lines on the same scan, and finding them is the costly part. So I keep the result of FindGrid in a shared, lazily filled optional captured by both lambdas, and it is computed at most once per job. Labels are not needed for this, so bReadLabels is off. The check returns an SGridAgreement. When CheckLocatorsAgainstGrid finds the mismatch suspicious, I add a warning giving the pixel and metre distances to two decimals. FindFrameCells then has to take the found grid instead of the scan, so its declaration and other callers need the same change. fnLocatorsChecked is called only for a rectangular set, so non-rectangular jobs get no grid check. The shared cache assumes one job rectifies one scan, and the comment should say so.

ReadRectifyRow no longer calls RefuseOutputOverInput itself. Before relying on that, I still need to confirm that the output-over-input refusal runs somewhere else for every batch row and command line, so the check is not dropped.

Tests should pin down seven cases. A points file with a "#CRS:" line and no --srs gives an output carrying that system. A differing --srs wins and produces the note, and an equal EPSG code produces none. An unresolvable "#CRS:" line is reported with the file name in front. Impossible positions with --srs are refused as a usage error before the scan is opened. With --clip frame, the grid is searched only once, and a locator moved by a grid cell produces the warning.